Output formats are described in several separate places today: the Accept-header reader, the AUTO fallback order, and content-type sniffing. Adding a format means editing each of them and keeping them in agreement. I want a single description of the formats that all of these follow, while the Accept-header tests behave exactly as before.

Right now ACCEPTED_IMAGES has two fixed fields, nAvif and nWebp. ReadAcceptHeader compares each range against "image/avif" and "image/webp" by hand. The extension keeps its own kAutoFormats list of AVIF, WEBP and JPG, which holds member pointers into those fields. ContentTypeOf has its own magic-byte checks and an IsAvif helper. All of this moves to one shared format table. The accepted set will hold an array of verdicts indexed by that table. The reader will loop over every format that needs Accept admission, and the AUTO loop will walk the formats by rank. I am not adding a third named field, because that would leave the duplication in place.

This test file reads the two named fields directly, so it has to ask for a verdict by format word instead, using Of("AVIF") and Of("WEBP"). The fuzz harness needs the same update. The expected verdicts stay the same. The test should keep pinning each format's verdict per header, which shows that the move to the table does not change how headers are read. I should probably check that Of with an unknown word behaves sensibly, but I have not confirmed how it does.